In the record file reader, each numeric tag (background, color, priority, active before/after, periodic repeat, numeric active day, active week) has its own hand-written parsing branch. Some go through a shared helper and some repeat the parse-check-store steps inline. That makes it hard to see which range each tag accepts and easy to get a new numeric tag wrong. I want every numeric tag's accepted range and destination field set out in one place and handled by a single path. Reading behaviour must stay exactly the same: the same values accepted, the same failures ending the file, and the same side effects.

Today `FileReader::tag_line` handles the numeric tags in three styles. Background and color each parse with `to_int32(leading_value(value))`, return false on failure and store the result, with color cast to `std::uint32_t`. Priority, active_before, active_after, periodic_repeat and the numeric form of active_day go through the `number16` template, which wraps `to_int16` and calls a lambda. Priority also calls `set_sort_date(s_, t_)` after a successful store. Active_week is inline again, using `floor_int16`. Nothing is wrong with the results. The problem is that the range each tag obeys can only be found by reading every branch, and the one side effect is buried in a single case.

I want one table that lists each numeric tag with its range (int16, int32 or the floor variant) and a small store function that takes an `std::int32_t`. A single reader function then looks up the row, parses with the matching converter, returns false on failure and stores on success. One alternative is to widen the `number16` template into a generic parse-and-store helper with the converter passed in. That would still leave the range choice scattered across the switch, so it only shortens the branches. A table makes the mapping auditable at a glance, and plain function pointers built from capture-less lambdas let it be `constexpr`. The priority side effect stays as an explicit check on the tag after the store, with a comment saying why. That check runs only after a successful parse, as it does now.

The switch still owns the conditions that are not about numbers. Active_after still breaks out in light mode, so the line is appended as text as before. Active_day still tries the weekday names first and falls back to the number only when no name matches, keeping the `std::max(v, 1)` clamp in its store function. The other numeric tags share one fall-through case that calls the reader.

One edge case is that lookup by `std::find_if` assumes the tag is in the table. Any tag routed to the new function but missing a row would dereference the end iterator. So the switch cases and the table rows have to be kept in step: eight tags in both. Another is the width of the values. Everything now travels as `std::int32_t`, and the int16 converters have already bounded the value, so storing into fields that are probably narrower loses nothing. The color store keeps the same unsigned cast as before.

Beyond this file, the only thing to check is that the `to_int16`, `to_int32`, `floor_int16` and `leading_value` helpers keep the signatures the new code relies on. Each of the three converters must return something that converts to `std::optional<std::int32_t>`. I also need the `<cstdint>` and `<optional>` includes.

Tests should pin down the unchanged behaviour:
- Each numeric tag stores the right value in the right field.
- A value outside its range returns false and ends reading, for both the int16 and int32 tags.
- Active_week keeps whatever rounding `floor_int16` applies, which I should confirm rather than assume.
- A numeric active day of 0 or below becomes 1, and a weekday name sets `weekday` instead.
- Priority refreshes the sort date only when it parses.
- In light mode, active_after still ends up in the record text rather than the field.